The editor gives no way to tie a MIDI controller, such as an expression or sustain pedal, to a control. Players have to go through the host's own mapping, if it has one. The wanted behaviour: right-clicking a mappable control (a footswitch or a knob) makes the plugin listen for the next controller and outlines that control in amber. The controller that arrives becomes the mapping. A second right-click either stops the listening or clears the mapping. None of this may count as a parameter edit. Controls that are not mappable, such as the About button, must ignore right-clicks. The editor tests should pin all of this down.

The editor tests already drive the real view through `driver`. They compare screenshots against composed looks with `expectLook`, and they record host calls in `calls()`. What they cannot yet reach is the controller's learning state. So the test has to ask the controller for two interfaces through `host::queryInterface`. One is the SDK's `Vst::IMidiLearn`, which feeds it a live controller. The other is the project's own `IMidiLearnControl`, which lets the test read what is being learned and what is assigned. The view defines that interface's id in its own file. The test probably runs as a separate module, so I also give it its own `DEF_CLASS_IID` for the interface, alongside the two new includes.

I first considered comparing a single reference screenshot of the listening state. I would rather count pixels. The delay footswitch is tag 7, 144 by 188 at (600, 310). Every pixel in its 3-pixel border must be 0xFFB000, which comes to 2·3·144 + 2·3·(188−6). Every other pixel must match `compose(defaultLook())` exactly. That states "outlined, and nothing else changes" directly, so it does not depend on a stored image that could hide a stray repaint. After a mapping is learned, and after listening on a knob stops, a whole-picture comparison fits better. Those checks use the images "midi-learned" and "midi-stopped", and both reference images must exist.

State left over from earlier runs is the main edge case. The controller keeps player mappings in a file under the user config folder, so the footswitch may already be mapped when the test starts. In that case the first right-click would clear the mapping instead of listening. I call `learn->forget(7)` before anything else to start from a clean state.

The sequence checks each branch of the view's toggle. The first right-click at (657, 404) makes `getLearning()` return 7. Feeding CC 64 on channel 0 through `onLiveMIDIControllerInput` returns `kResultOk`, and `getAssignment` then reports controller 64. A second right-click makes `getAssignment` return `kResultFalse` and leaves learning at 0. On the knob at (175, 278), one right-click sets learning to 3 and the next sets it back to 0. A right-click on the About button at (990, 12) must leave learning at 0 and must not open the dialog, because it is not mappable. The test checks that with `aboutOpen()`.

Mapping must never look like an edit to the host. Any change to the mappings probably makes the controller ask the host to re-query its MIDI assignments, and that shows up as a Restart call. So the `edits` lambda counts every call except `EditCall::Kind::Restart` and expects zero. I use `std::count_if` here, which needs `<algorithm>`.

Finally, both queried interfaces have to be released at the end so the controller's reference count stays balanced when the fixture tears down. The assertions that need the interfaces use ASSERT, so a missing interface stops the test before anything dereferences a null pointer.